Two of the benchmark programs, the paint/zoom benchmark and the undo benchmark, each carry their own copy of the same setup code. Each one computes the zoom that fits the whole sheet in the view. Each installs a prompt service that counts message boxes and prints their text. Each sizes a top-level form so that its client area is exactly the view dimensions. These copies have already drifted in small ways, such as statement order and comments. Any fix to one is easy to miss in the other. I want this setup to live in one shared place that both benchmarks use. Their behaviour and timings must stay the same.

Today the paint benchmark has a file-local WholePageZoom. It derives the 100 % pixels-per-mm from PixelsPerMm() times 100 over Zoom(). It takes the smaller of the width and height fit ratios against kViewWidth and kViewHeight and floors the result to an integer percent. The undo benchmark has the same function, with only the constants changed to kUndoViewWidth and kUndoViewHeight. Both Run functions install the same lambda through framework::SetPromptService: it increments a box counter, prints the text and returns IDOK. Both also call SetBounds, Show and AdjustWindowRectEx on the form's style and extended style, then SetBounds again with the adjusted frame. The only real difference between the copies is the constants. So the shared versions should take the view size as parameters rather than read one file's constants.

I'll move these into a shared benchmarks header, included from both files next to clock_win.h and sheet_document_win.h. It will provide WholeSheetZoom(page, width, height), AnswerBoxesOnOutput(boxes) and ShowBenchmarkView(form, width, height). AnswerBoxesOnOutput must capture the caller's int by reference, because each Run keeps reading boxes after setup. The shared prompt service therefore has to outlive the call, and taking the counter by reference matches the current lambda capture. ShowBenchmarkView has to keep the current sequence: show the window first so a handle exists, then read the styles and resize so the client area matches. The undo copy builds its RECT before showing the form, but that order doesn't matter.

Any other benchmark files that copy this code probably need the same switch; that still needs a look. The zoom must keep std::floor so the chosen percent doesn't change. A check should confirm that each benchmark reports the same zoom and box count as before. It should also confirm that the view's client rectangle equals the requested width and height.